On a display that scales the UI (device pixel ratio 2), the title picture that sits over the board at startup looks blurred. Its edges are soft, while the board and next-piece pictures beside it stay crisp. The game is pixel art, so every game pixel should appear as an exact square block at any whole scale factor, and the title should be no exception. I want the title to render as sharply as the other pictures, and I want a check on a scaled display that confirms each game pixel becomes an exact 2 × 2 block.

Today the title is a QLabel. ShowTitle takes the game's Image, turns it into a pixmap through OpaqueCopy and QPixmap::fromImage, and hands that to setPixmap. When the display scales, the label stretches the pixmap to device pixels and smooths it while doing so. That smoothing is the blur. The board and next pictures don't blur because they are PictureWidgets. A PictureWidget paints the game's Image directly in paintEvent: it wraps the buffer as a Format_RGB32 QImage and draws it with drawImage at the origin. So the fix that fits this code is to show the title through PictureWidget as well, rather than trying to tune the label's scaling.

PictureWidget keeps only a const Image* and does not own the data, so the title's pixels need a home that lasts. I'll add an Image member, titleImage_, point the widget at it once in the constructor, and have ShowTitle copy the incoming image into that member. Because the member lives as long as the platform object, the stored pointer stays valid. Assigning new contents does not repaint on its own, and setGeometry may not trigger a repaint if the size is unchanged, so ShowTitle calls update() explicitly. The geometry still matches the title's size, which means the black fill PictureWidget paints outside the picture never shows. I'll keep WA_TransparentForMouseEvents, so clicks pass through to the board and the widget's pressed signal never fires for the title.

PictureWidget and Wrap currently live in this file. I'll move them into a header of their own so the platform header can include it. WindowsMouseButton stays declared in the platform header, and the widget's mouse handler still calls it, so I need to check that the new file still has access to it. OpaqueCopy is still used for icons and stays here. The titleLabel() accessor returns a QLabel, which no longer fits, so it becomes titlePicture() returning the PictureWidget. Any caller of the old name, probably tests, has to be updated.

The test should run the real window with QT_SCALE_FACTOR=2 under Xvfb, take a screenshot through the X server, and compare each game pixel against an exact 2 × 2 block at the widget's global origin times the ratio. It should cover the board, the next picture, and the title region over the board in particular, since the title is what regressed. A click sent through the X server should also land on the intended box.